When a connected processor, or anything speaking on its link, sends an online/offline reply (reply 0) of its own, the library passes it to the program as if the library had reported it. A forged "offline" makes the program show a healthy link as down, and a forged "online" can make it read the processor again. Only the library should report link state. Reports arriving over the wire should be dropped and counted. The library's own steady online reports must keep flowing, and repeating them while idle should not wake the link's thread more often than its probes already do.

Today `OnFrame` takes a `Link*`. When it has a link, it stamps `lastRx`, takes the frame's address and calls `ReportOnline(link, true)`. Then, for any reply frame whose payload parses, it sets `deviceAddress` and calls `Deliver`, whatever the reply id. So a reply 0 arriving from the peer reaches the program looking just like the online/offline reports the library makes itself. The status and payload are whatever the peer chose.

The fix belongs where frames turn into packets. In `OnFrame`, a reply whose id is `kOnlineReply` is counted in a new `wireOnlineReports` stat and returned from before `Deliver`. I keep the `lastRx` stamp and the `ReportOnline(link, true)` call ahead of that check. Any frame still proves the link is alive, and only its content is refused. I could instead filter in `Deliver` or in the program's relay. That would also catch the library's own reports, which go through `DeliverOnline`, and the program would then have to tell the two sources apart. Now that `OnFrame` always has a link, it can take a reference. Datagram frames have no link to report on, so they get their own handler, `OnDatagramFrame`, which accepts only search answers. That path needs its own test elsewhere.

The first test connects to an emulator with `onlineReportIntervalMs` set to 1. The comment in the test says that value is held to once a second. The test waits for the first online report. It then broadcasts a forged reply 0 with status 99 and payload 0, then another with payload 1, and then a reply with id 31 as a marker. After that the library must still produce its own reports: at least two online reports, plus the marker, within three seconds. Every reply 0 the collector saw must carry status 14 and payload 1, and the stat must read exactly 2. That settles both points: nothing forged gets through, and dropping the forged reports does not stop or disturb the library's own.

The second point is about wakeups. Repeated online reports at once a second fall out of step with probes at 300 ms. If the poll timeout also wakes for each report deadline, the thread wakes more often than the probe traffic needs. I still need to check how `PollTimeoutMs` and the report repeat interact, and probably fold the report onto a wakeup that is already happening. Whatever I change must not leave the reports late or bunched.

The second test sets the probe interval to 300 ms and the silence timeout to 5000 ms, lets the link settle for 150 ms, and then measures over six seconds. It expects at least five new online reports. It also requires `Stats().wakeups` to grow by no more than twice the probes the emulator received, plus 2, since each probe and its echo may wake the thread once. The first test needs `<algorithm>` for `std::any_of`, and both shut the link down at the end.